When a design file is opened, each slider goes to the position stored in the file, even when that position does not match the number in its box. The next slider step then starts from a value unrelated to the design. Every way the program fills the boxes should leave each slider at the position nearest its box's number, and the box text should stay as given. Typing into a box should still move no slider.

Today openFile hands the document to loadDocument(document, path). Its comment says the boxes and sliders show the file's texts and positions, so stored positions win even when they disagree with the texts. Applying a design from 自动设计 already moves each slider to follow its box. Opening a file, and probably restoring an autosave, does not. I'll give loadDocument a `placeSliders` flag that defaults to true. When it is set, each slider goes to the position nearest its box's number. When the text reads as no number in range, for example "1e999" overflowing, the stored position stays. The flag lets any caller that really wants the stored positions keep them, and the header comments for openFile and loadDocument need updating to match.

Tests should cover every way a design gets in: apply, a file out of step, a file in step, a file whose box overflows (that slider keeps its stored 310), and a restored autosave. In each case the positions should be the ones nearest the box numbers (the stored one for a box that overflows) and the box texts untouched. The existing save-and-reopen test now expects the placed positions, not the saved ones.